The converter host tests are split into many small cases that each pin one narrow point. The host's error checks also repeat writer-option checks that belong to the Pandoc writer's own tests. The suite is harder to read and maintain than it needs to be. I want fewer, broader host tests with no loss of real coverage. Each behaviour should be pinned once, in the place that owns it, with test names that still say what is checked.

Right now the ConverterHost suite has two cases. One shows that the wrap flag picks the options text and that non-ASCII input passes through unchanged. The other shows that TryReadTextFormat leaves the error slot alone on success and fills it with the message on failure. Both are short and exercise the same host entry points, so I will fold the second into the first. A one-line comment will mark where the error-slot part starts, and the test name will cover both behaviours. I need to check that the first half declares no `error` variable of its own, so the merged body does not clash.

In ConverterHostInterchange, the check that TryWritePandocJson with an api of "9.9" returns empty and reports "unsupported Pandoc API version" tests option validation in the Pandoc writer, not the host. The host's failure contract is already pinned by TryWriteHtml on "not json": the result is empty and the message contains "invalid JSON". So I will drop that check here. Before I do, I must confirm the unsupported-version message is still asserted somewhere in the writer tests, and add it there if not, so the refusal stays covered. The writer tests are gaining an api 1.20.1 table case, which looks like the right neighbourhood. The remaining host test should still run all five conversions, and on a failure it should give an empty result and a message.